Making a data URL for a picture currently builds the base64 text as its own string and then concatenates it with the prefix. That costs extra full copies of a string that can reach tens of megabytes. The data URL should be produced with no such intermediate copies.

Today base64_encode sizes a buffer to the full encoding plus one, because EVP_EncodeBlock writes a terminating NUL of its own. It then shrinks the buffer to the returned length. make_data_url joins "data:", the media type, ";base64," and that result with operator+, so the big encoded text is built once and then copied again into the temporary strings. I want the encoder to write straight into a caller's string after whatever prefix it already holds. I also want the exact encoded size exposed so the caller can reserve once.

base64_append records the starting size and grows the string by the encoded size plus one for the NUL. It encodes at that offset and trims back to start plus n. base64_encode becomes a call to it on an empty string, so its output should not change. A test should pin down three things: appending after a non-empty prefix keeps the prefix intact, empty input leaves the string unchanged, and a data URL equals the old concatenated form. The header needs the new declarations.